When there is no default printer, "Print M" asks the operator for a printer, but a printer set to print to a file ends up holding only the last history file. Each chosen file seems to go out as its own job, and each job writes over the file the one before wrote. The output should hold every chosen file, one page each, in the order picked in the file browser. The current test prints one file to the chosen printer and checks for one page, so it cannot catch this. It needs to cover the multi-file case.

Today `CHistoryDialog::PrintFiles` handles the case with no default printer by asking once through `ChoosePrinter`. Then, for each file, it sets the document name, begins a fresh `QPainter` on that printer, draws the picture and ends the painter. Each begin/end pair is a separate job. A printer whose output is a PDF file reopens that same file for every job. The result is a file with only the last picture in it, and no error appears. The existing test, `PrintMultipleWithoutADefaultPrinterAsksForOneAndPrintsOnIt`, passes a single file to `PrintFiles` and checks that `pdfinfo` reports one page, so the overwrite never shows up.

The fix in `PrintFiles` is to keep one painter active on the chosen printer across all the files and call `newPage()` between them. If `newPage()` fails, the job is aborted and the painter ended. The painter is ended once after the loop. The default-printer path stays a job per file, with `MakePrinter` called for each path. Starting a separate printer for each file on the chosen path is not an option, because the operator was asked once and the file name they gave is shared by every job. One job with several pages is the natural model.

Most of my work here is in the test, which should drive the real flow and not call `PrintFiles` directly. I keep the first half, where a cancelled dialog prints nothing. For the second half I click `PrintMultipleButton()`. Two modal dialogs open in turn: the file browser, then the `QPrintDialog`. A single `QTimer::singleShot` would only reach the first one, so I use a repeating timer every 10 ms. It checks `activeModalWidget()` and handles each dialog once, guarded by `browsed` and `asked`. In the browser I select `"H0.bmp" "H1.bmp" "H2.bmp"` and click the Open button found through `QDialogButtonBox`, which needs that include. In the print dialog I set PDF output to `chosen.pdf` and accept.

Counting pages alone would not prove order or content. So I make three files and give each a distinct grey with `WritePicture`: 0, 128 and 240, passed as palette indices `greys[i] / 16` from the files' own colour tables. I render the PDF with `pdftoppm` at 20 dpi and read the grey at a quarter of each page's width and height, which should fall inside the drawn picture. The check uses a tolerance of 12, since rasterising can shift values slightly. Page n must match file n. A small `Pages` helper parses the "Pages:" line of `pdfinfo` and returns -1 when the line is missing, so a failed PDF gives a clear mismatch instead of a substring miss.

The test now needs `pdftoppm` as well as `pdfinfo`, and it skips when either is absent. It still checks `Boxes()` is 0, so no "failed to start print" box appears along the way. I rename the test with the `EdgeFaults` prefix the other new edge tests use, and add a comment stating the fault it guards against.

Some edge cases are left for the code itself. A file that fails to open or show is skipped with `continue` before any painter work. If the first file is skipped, the job then simply starts on the next file. Each later file's page still begins with `newPage()`, since the painter is already active. The default-printer branch ends its painter after each file, exactly as before. The `painter.isActive()` checks decide whether a file starts the job or adds a page to it.